Interactive catalogue loading and the batch loader each perform the same steps by hand: read the catalogues for the rules edition in force, record what was unreadable, note damaged conductor or clearance files, and point new spans at the catalogues. The copies already differ in when spans are switched over, and any future change to one path can silently miss the other. Both paths should go through a single shared sequence, so a batch run and an interactive session treat the same data folder the same way.

Today Session::loadCatalogues calls catalogs::LoadCatalogues with cats, dataFolder and config.CatFile, copies rep.damaged into unreadable, calls noteDamage, then catalogs::useForNewSpans, and returns rep.errors. openBatchCatalogues repeats the first three steps inline, then throws if conductorDamaged or clearanceDamaged, may throw the "no clearance tables" error, and only then calls useForNewSpans. So the batch path switches the span set only on success, while the interactive path always does it. That is drift that already exists, and the reason I want one place to own the sequence.

I plan a helper in the anonymous namespace, next to noteDamage, that takes the Session, runs the whole sequence including useForNewSpans, and returns the full LoadReport rather than just the errors. The batch caller needs conductorDamaged, clearanceDamaged and errors.front() from the report, so returning the vector alone, as loadCatalogues does, would not do. loadCatalogues becomes a one-line wrapper that returns .errors. openBatchCatalogues keeps setting config and RulesEdition first and keeps its throws; its separate useForNewSpans call goes away. This means that on the throwing paths the span set is now also switched to the just-loaded catalogues before the exception leaves, the same as the interactive path. s.cats has already been overwritten by the load at that point either way, so this probably changes little, but I still need to check what useForNewSpans does with damaged catalogues.

Tests should pin down several things. A clean batch load returns the same catalogueErrors and the same set state as before. A damaged conductor or clearance file still throws with the first error message and still records the damaged path in the session. loadCatalogues still returns the errors and fills unreadable.